The encoder library has three problems. A float WAV holding a NaN, an infinity or a value far beyond full scale crashes the whole host process during encoding. Choosing an output path that is really the input file, whether by a symbolic link, a hard link or a different spelling, truncates the source before any of it is read. And the library reports version 3.10, but the calling program treats that as too old for the format item and the extended items, so it never sends them. Wanted: such float input encodes cleanly, a same-file job is refused with its own documented error and the input left intact, and the reported version unlocks those items.

The header documents the configuration items, the error codes (ending at GOGO_ERR_MEMORY = 12) and the version, which is major 3, minor 10. The calling program tests the two version bytes separately. It sends items 30 to 32 only when major >= 2 and minor >= 48, and item 26 only when minor >= 38. A minor of 10 therefore gets neither, even though this library understands both. I could make the program compare (major, minor) as a pair, but its tests are being rewritten to accept the byte-wise check, with 3.0 and 3.10 expected to get neither item. So the library adapts instead. I raise the minor to 50 and add a comment saying it must stay at 48 or above. The fake library and the tests stop hard-coding 0x030A and build the code from the two macros, so they follow the header.

Input and output files are handled in the encoder job. For the same-file case I compare device and inode from stat. That covers symbolic links, hard links and "./" or ".." spellings, which comparing the path strings would not. If the output does not exist yet, stat fails and the job goes ahead, which is correct. The check applies only to file input, not to reader input. It gets a new code, 13, appended after the memory error, and I document it under item 2.

For float input, LAME asserts on a sample that is not finite, so each float block is cleaned after it is read. Such samples become 0, and finite values are clamped to -1..1. The item 1 text says so.

Tests should cover two things. First, a stereo float WAV with NaN, ±infinity, ±1e9 and a run of NaNs should encode to the full sample count. Second, every spelling of the input path as output should be refused, with the source bytes unchanged afterwards.